Every frame the presenter copies the whole scene to the window, and the toolkit then puts the whole window on the screen, even though usually only the sprite and the text lines have changed. That wastes work, most of all on large or enlarged windows. Only the parts of the scene that changed should be copied and put. This must stay correct when the toolkit hands out several window surfaces in any order, when the window is resized, and when the pointer goes far off the scene. The screen must show exactly what whole-frame presenting shows.

Today `ScenePresenter::Present` remembers one surface by row pointer, size and pitch in `seen_`. When that changes it places the scene again and clears the window to black. Then it copies the full scene, with BitBlt at scale 1 or with `CopyEnlarged` otherwise, and returns nothing. The caller then puts the whole window. So the presenter has no idea what changed, and the toolkit can only put everything.

The cause is that there is one memory of "the window". A toolkit that draws into one surface while another is on screen gives back surfaces that are a frame or more behind. If I copy only this frame's changes into such a surface, it misses the changes from the frames it skipped. My plan is to keep a small set of buffers, each holding its `seen` key, its own placement, and the call count at which it was last shown. I also keep a ring of the damage from the last `kHistory` calls. To bring a surface up to date I join the damage of every call since it was last shown. If it has never been shown, or more than `kHistory` calls have passed, I copy everything. A surface not seen before replaces the buffer shown longest ago, is cleared to black, and counts as fresh. With only two buffers, three surfaces in rotation keep evicting each other. That is slower but still correct, because a fresh buffer copies the whole scene.

The alternative the code suggests is to keep `seen_` and copy everything whenever the surface pointer differs from last time. That throws the saving away for any double-buffered toolkit, so the history is worth having. The copy helpers must take a rectangle in scene pixels. `CopyEnlarged` offsets each destination row by `part.left * at.scale`, and the scale-1 path blits just the part at the same offset. Each part is intersected with the scene's bounds clipped to `FRAME_WIDTH` by `FRAME_HEIGHT`, which replaces the old `std::min` clamps, and empty parts are skipped.

Present then returns the window damage for the toolkit to put. It is everything if the buffer is fresh, since the black border is new too, or if the caller said everything changed. Otherwise it is only this call's scene damage mapped to window coordinates, not the catch-up damage: earlier frames' changes are already on screen from their own presents. Mapping multiplies by scale and adds the placement offsets. I do that in 64-bit and intersect with the window's bounds, so huge scales or odd sizes cannot overflow or reach outside the window. I keep the result in a member and return a reference to it.

Other code has to follow. The toolkit's `Present` must take the damage. `frmSample::RunFrame` passes the result straight through. `ComposeFrame` has to restore only the background under what it drew last frame and report that plus the new text and sprite rectangles. The first frame, or one after `RedrawWholeScene`, restores and reports everything. That probably needs `Print` to return the rectangle it touched, plus small rectangle helpers such as `Intersect`, `Enclose`, `RectAt`, `Clip` and `Bounds`, which I still need to check or add in the platform layer.

The test should run two programs side by side on the same random input. One composes whole frames on a single surface. The other composes only changes on surfaces picked in turn, at random among two or three, or held for several frames. The input should include pointer jumps far off the scene, clicks, rate digits growing and shrinking, resizes, and very long names. After every frame the back buffers, the simulated screens and the last presented surfaces must match pixel for pixel. The test toolkit's screen should start in a colour the window never uses, so any region that is never put shows up.